The sources are not formatted the same way. Some loop bodies sit on the same line as the `for`, some `ofLog` error calls run past the line width the rest of the code keeps to, and other files mix one-line and expanded short functions and `if` statements. I want one consistent, tool-enforced style across the codebase, so that future diffs show real changes and not whitespace churn. Behaviour must not change.

In this font file, `loadGlyph` fills the luminance bytes of `texels` with a `for` loop whose body, `texels[i] = 255`, sits on the loop's own line. The "font not allocated" `ofLog` calls in `drawString` and `drawStringAsShapes` each pass `DRAW_STRING_LINE` or `DRAW_SHAPES_LINE` and `SOURCE` on one long line. Nothing here is broken. The layout simply comes from people formatting by hand. Other files show the same drift: one-line `case ...: return` arms, one-line free functions, `if` bodies split across two lines.

I'd rather run the formatter over everything with a single configuration than tidy these spots by hand. Hand edits would drift again, and only the tool can be checked automatically. From the style the other files take, loop bodies go on their own line, long argument lists wrap at the column limit with continuations aligned under the opening parenthesis, short `if` statements without an `else` stay on one line, and short functions defined inside a class body stay on one line. The format strings, arguments and control flow must come out byte-for-byte identical apart from whitespace. The key check is that the formatter in check mode reports nothing and a second run changes nothing. After that, a clean build and the existing tests should pass unchanged, since no behaviour moves.